Under a plain window manager such as openbox, Ctrl+Shift+S and Ctrl+Q do nothing in the main window. The Save As and Exit tooltips also name no key, or the wrong one, because the desktop defines no standard key for either command. Both keys should work whatever the desktop's key scheme is. That means in designing mode with the canvas focused, and in barcode mode while typing in the value field, where the key must not type anything. Ctrl+Q should ask the same save questions that Exit does, and each tooltip should name its key.

Today the toolbar builds Save As with QKeySequence::SaveAs. Exit gets QKeySequence::Quit, and its tooltip is formatted from that same standard key. These standard keys are resolved through the platform theme. On desktops with no key scheme of their own, a plain window manager or the offscreen test platform, they probably come back empty. So the actions get no shortcut and the tooltip reads "Exit ()". Save, Open and New probably still resolve there, which is why only these two show the problem.

My plan is to spell the keys out in the two places in buildToolbar. Save As gets QKeySequence(tr("Ctrl+Shift+S")) in its project(...) call, with a short comment on why it is not the standard key. For Exit I build one local sequence from tr("Ctrl+Q") and use it for both setShortcut and the tooltip, so the key and the tooltip text cannot drift apart. Wrapping the strings in tr keeps them translatable, in case a locale wants a different binding. I keep Exit's Qt::ApplicationShortcut context as it is. I also assume the project helper builds the Save As tooltip from the sequence it is given, so it should then read "Save As (Ctrl+Shift+S)"; I still need to check that in the helper. Another option would be adding the explicit key alongside the standard one as a second shortcut. That would make tooltips harder to word and could bind the key twice on full desktops, so I prefer the single explicit key.

There are two edge cases. First, the keys must reach the action when a QLineEdit has focus. The line edit should not swallow Ctrl+Shift+S as input, and the field's text has to stay unchanged apart from what the user typed. Second, Ctrl+Q has to go through Exit_Btn_Clicked and its save questions, not straight to quitting.

The test checks both tooltip strings exactly. It then shows and activates the window and sends Ctrl+Shift+S to the focused graphics view in designing mode. It expects one Save panel, the file written and Project_File_Name set. Next it switches to barcode mode, types "42" into dataText and sends the key again. It expects a second panel, the settings file written and the field still ending in "42". Finally it sends Ctrl+Q with both answers set to No. It expects two messages, the first one "Do you want to save changes before closing?", and no exit code.